The table-column selection dialog keeps its own reference to the model and keeps the chosen columns and the skip count only in its own fields. The table window reads them back straight out of that dialog. This means the selection is not part of the document. When a model is opened or begun anew, the stored choice does not travel with it, and other windows have no shared place to read it from. The dialog should read variables from the current document and record the chosen columns and skip setting in the document. The table view can then take them from there.

Right now TTabVarWahlForm is constructed with a Modell reference and holds it as modell_. FormActivate fills SrcList from modell_.Variablen. OKBtnClick maps each name in DstList back to its index, for at most 100 entries, and writes the indices into Auswahl. It also sets AuswahlAnzahl. The table form then walks auswahl_->Auswahl up to AuswahlAnzahl and calls auswahl_->Auslassen() on every loop pass. So the dialog is the only store of this state. The graph and variable-choice forms are moving to a Dokumentobjekt, and this dialog has to follow them.

I will construct the dialog with a Dokumentobjekt and read the model through dokument_.Inhalt().Daten() each time. I won't cache a reference at construction, because the document content may be replaced when a model is opened. In OKBtnClick I build a Tabellenwahl. I push each resolved index into Spalten, set Auslassen from the dialog's Auslassen(), and hand it to Inhalt().SetzeTabelle. I could have the table form keep pulling from the dialog pointer, but that keeps the coupling that the other forms are losing. I keep Auswahl and AuswahlAnzahl for now, since other code may still read them; that is worth a look.

There is an edge case. If a name in DstList matches no variable, Auswahl[j+1] keeps whatever it held before, and that stale value goes into Spalten. The table form's Spalten() filters indices to the range 1 to Variablenzahl, so out-of-range entries are dropped. Stale in-range ones are not. The table form also needs to change: it should take the Dokumentobjekt, read Tabelle().Spalten and Auslassen, and drop main_ from SetzeFenster. The place that creates these windows must pass the document. A test should confirm that choosing columns stores their indices in order, capped at 100, together with the skip count, in the document. It should also confirm that reopening the dialog lists the current document's variables.